The structural-model benchmarks have no case for a fit with many static regressors on per-time design rows. That is the shape where the Gibbs sweep's cost beyond the bare state draw matters most, and nothing measures it today. I want a sweep benchmark and a matching bare-FFBS benchmark for such a model, on the same series the state-space benchmarks use, so the two can be compared. The goal is a sweep costing at most 1.25× its FFBS call. The existing bare-FFBS timings should also reflect calls made after the first one, as a sweep makes them.

The sweep benchmarks in this file currently cover the local-trend and peer models. BM_FfbsCall and BM_PeerFfbs time sample_states_ffbs_into directly, which shows how much of a sweep the engine takes. None of them exercise a regression component with a design row per time. The state-space benchmark file is gaining BM_StructuralRows* cases for exactly that shape: a level, an AR(2) without innovation, and 16 static coefficients on regressors near 100. It only measures the engine there, not the whole sweep around it. I want the structural side to report a full Gibbs sweep of that model next to its bare FFBS call, with the stated goal of the sweep at most 1.25× the FFBS.

For the comparison to mean anything, the series has to be the one the state-space cases use. So I am writing rows_series to draw it the same way: an mt19937_64 seeded with 41, regressors for 1,600 + 10 steps drawn up front so the prefix for any N is stable, betas next, then level, AR and noise per step. Each row's x is copied into the design. I still need to check that the other file's generator really matches this order and these constants. I can't import it, because the two are separate benchmark binaries.

rows_config builds the StructuralConfig. The level gets an inverse-gamma variance with prior (2.0, 0.1). The AR has coefficients 1.45 and −0.475 and a fixed-zero innovation, with a 2×2 initial covariance diag(p0, p0). The regression has 16 coefficients, zero means, a diagonal p0 covariance, and all variances fixed at zero. The observation noise gets inverse-gamma (2.0, 1.0). p0 is 10^E, and E is the first benchmark argument. I'm registering only E = 4 at N = 400 for now. That is a moderate diffuse start; the harder E values stay on the engine side.

The sweep case plans the fit and builds a ChainState. It runs 20 untimed sweeps to settle the drawn variances, then times chain.sweep, skipping with the error text if a sweep fails. The FFBS case plans the same fit and times plan->model.sample_states_ffbs_into with kept PassWorkspace, SquareRootPass and path buffers. Both report per-step counters over y.size(). Failures go through SkipWithError with display() so a refusal is readable, and planning errors skip before the loop.

There is also a warm-up issue. The first sample_states_ffbs_into call into a fresh workspace sizes its buffers, and a sweep only ever pays that once. So each bare-FFBS case should make one untimed call before the loop: the new one, and also BM_FfbsCall and BM_PeerFfbs. The state-space file is doing the same. Otherwise the bare figures mix allocation into a steady-state number, and the sweep/FFBS ratio looks better than it is. The header comment needs updating to say this and to describe the new cases.

I need to include random, for the generator, and algorithm. The main thing to check when running is that both new cases plan successfully at E = 4, N = 400 rather than skipping. A follow-up is whether the ratio meets 1.25×. If it doesn't, the overhead is probably in the sweep's per-draw work outside the engine, and that is what this case exists to expose.